Subscripts with a literal string key into an input object, like `message['role']`, are among the most common expressions in chat templates. Today they go through full key evaluation and the general lookup every time. They should be faster, and the results must not change, including the fallback to attributes such as dict methods.

Right now the Subscript case evaluates the container, then evaluates the key expression into a fresh Value and hands both to subscript(). When the key is a string literal, this copies the literal's string just to probe a JSON object, and then goes through the general lookup. I want a narrow fast path for when the key expression is a Literal of Kind::String and the container is Kind::Json holding an object. In that case I call find on the JSON with the literal's string directly and return Value::from_json on a hit. The container is still evaluated first, so the evaluation order stays as Jinja2 has it.

On a miss I must not decide undefined myself. I fall back to subscript(obj, k.value), so that `m['items']` still finds the dict method and a missing key behaves exactly as before. Evaluating a literal through eval() would have passed through the nesting accounting, so I take a NestGuard to keep depth counting the same. Tests should pin down a present key, an absent key reporting not defined, `items` as a method when it is absent from the data, a real `items` key winning over the method, and chaining a subscript onto the result.